In batch processing, if loading a scan throws (either the read-ahead load or a load done in place), the exception escapes and the whole run stops. A scan that fails to load should be reported like any other load failure, and the batch should continue with the next scan.

Today runBatch takes the scan from the nextScan future when it is valid and otherwise calls loadScan(name) directly. Neither path is guarded. An exception stored in the future comes back out of get(), and loadScan can throw on its own, so either one unwinds out of the loop. The existing handling, where an empty scan.image prints "Could not load image file" and reports scan.failure, only covers failures that loadScan describes in the returned LoadedScan.

I'll wrap both paths in one small helper. It catches everything and returns a LoadedScan whose failure is filled in by describeException(std::current_exception()), with the image left empty. The rest of the caller then needs no changes: the empty-image check picks up the failure and reports it with the proper text. That is better than putting a try block inline in the loop, and it keeps one code path for both kinds of failure. A test should make a scan throw, once through the ahead path and once through the direct path, and check that the error is reported and the later scans still get processed.